Each test fixture resets module state by hand, calling a chosen handful of per-unit reset functions in some order. Different fixtures pick different sets, so some state can leak between tests. Tests should return the whole module to its start state in one step, the same way attach does.

Right now the file-utility test fixture calls ResetFileUtl in SetUp and again in the base-directory test. It wipes the base directory, and every other unit keeps whatever earlier tests left in it. Elsewhere, fixtures call ResetCharset, ResetFormula, ResetStore and ResetParse in differing orders. The full list of unit resets lives in the shiori unit's kUnitResets table, but only ModuleAttach and ModuleDetach walk it, attach only once. I am pulling that walk out into ResetModule, which runs every unit reset and clears the module directory. Tests then call that one function instead of keeping their own partial lists.

Here that means including shiori.h and swapping both ResetFileUtl calls for ResetModule. The test BaseDirectoryIsKeptUntilReset must still show BaseDirectory() becoming empty after the reset. ResetFileUtl comes first in the table, so that should hold. SetRandomSeed stays after ResetModule, because ResetRandom now reseeds from the clock.